Converting a vendor remittance for a client with a very large file uses memory in proportion to the output. Every record for the bank file is held in memory until the end of the run and only then written out. The bank file should instead be written as its records are produced, so memory stays flat however big the input is.

Everything else must stay the same. The bytes written must not change. The file must stay unnamed until its generations are committed. A run that fails or has nothing to write must leave no file and no table change behind. A missing output directory must still be reported under the file's own name.

Today `oARQREMBAN` stages every record `REM_PROCESSA` makes, and `gravaUnidade` does everything at the end. It calls `fechaArquivoBanco`, then checks that the directory of `KARQREMBAN` exists and lets `GRAVA_ARQUIVO` report it if not. It then opens the journal and creates an `ArquivoDuravel` at the resolved path. It registers the temporary with the journal and calls `Solta`. Only then does `EscreveEm` push all staged records into the file before `EnviaAoDisco` and `atualizaCadastro`. So the whole output sits in `oARQREMBAN`'s blocks until the unit is written, and that is the memory cost.

The writer can now be switched into a mode where it writes straight into an `ArquivoDuravel`. `EscreveDiretoEm` writes out whatever was already staged. From then on `GRAVA_REG` appends each laid-out line to a buffer and flushes it in blocks. I plan to open the bank file in `REM_PROCESSA`, before the loop over `TABDADOS`, in a new `abreArquivoBanco` that keeps it in a `banco_` member. I only do this when the directory is empty or exists. If it does not exist yet, I keep the old staged path, so the missing-directory message still comes from `GRAVA_ARQUIVO` under the file's name.

In `gravaUnidade`, a failed `fechaArquivoBanco` must now also drop the unnamed file and clear the writer, which a new `fechaSemGravar` does. If `banco_` was never opened, I check the directory again: still missing means the writer reports it, otherwise it was made during the run and I open the file then. After that I call `DescarregaDireto`. In direct mode a write error is only kept as the file's `Erro`, no longer thrown by `EscreveEm`. So I check `banco.Erro()` myself and throw through `falhaNoArquivoBanco`, the same `ErroArquivo` text `atualizaCadastro` already builds after `Conclui`. I factor that message into the helper so both places say exactly the same thing.

One alternative is to keep staging but make it more compact. That still grows with the input. Another is to open the file only in `gravaUnidade`, which defeats the point. Writing under the final name early is ruled out because the file must appear only once the generations are committed. The cost is ordering: the file's bytes are now written and sent to disk before the journal is opened. The old comment about the journal's flushes not queuing behind the file's no longer holds, and I drop it. What a crash leaves before the journal names the temporary depends on how `ArquivoDuravel` handles its temporary, and that needs a look.

Some edge cases need care. Direct mode forbids `ATUALIZA_REG`, so I must confirm that nothing in `processaLinha` or the trailers rewrites a record of `oARQREMBAN` after the switch. The early `return` out of the loop when `processaLinha` fails leaves `banco_` open. I need to check that this path, and the Celpav "nothing to write" path, end with the unnamed file gone. That means `fechaSemGravar` or the object's destruction has to run there. `LIMPAAUXILIAR` now also clears the direct target, so it must not run while the file is still needed.

Tests should pin down a few things. The writer test should show that records written as they come give byte-for-byte the same file as `GRAVA_ARQUIVO`, including those staged before the switch, with nothing kept afterwards. For the run, a header-only Celpav file should leave neither `VCELPAV.TXT` nor a stray temporary. A write failure in the middle, which a lowered file-size limit with `SIGXFSZ` ignored could probably force, should raise `ErroArquivo` under the final name and leave files and tables as they were.